The Pest Control test fixture does its own setup of the tool window. It registers the tools forms, points the high-score host at the fixture server, then fetches the form. Other tool tests likely copy this same boilerplate. I want one shared way to open a tool window against the local server, so setup stays consistent and isn't duplicated.

Today SetUp in the PestControl fixture calls registerToolsForms(). It then takes Hosts::defaults(), overrides gamehighscores with server.baseUrl(), calls Hosts::set, and finally calls platform::Forms::get<frmPestControl>. Every tool window test probably repeats this sequence, which explains the includes of FixtureHttpServer.h, core/Hosts.h and tools/ToolsForms.h here. If a step is missed or a different host field is needed, the tests drift apart.

I'll move that sequence into a shared ToolWindow.h helper, a templated loadToolWindow<T>(name, server). It does the registration, the host redirect and the form lookup, and this fixture just calls it. The helper header must pull in what the removed includes provided, including the server type, because the `server` member still needs its declaration. I also need to check the helper keeps registration safe to repeat across tests and returns nullptr on failure, so the ASSERT_NE(w, nullptr) check still means something. The existing high-score lookup tests then confirm the host override still reaches the fixture server.